When built for multi-processor search, the engine gives the GUI no way to choose how many threads a search uses. It also doesn't tie threads to the strength limit. Users need a UCI spin option, "Core Threads", running from 1 to the processor count and offered at that count, so they can set the thread count. A strength-limited engine should search on one thread, and turning the limit off should restore full threading. Out-of-range or non-numeric values should be ignored.

Right now the UCI options table starts with Ponder and goes straight to OwnBook. Nothing lets the front end set the thread count. apply_limit_strength only flips OPTION_LIMIT_STRENGTH and sets the strength rate. The settings module now holds the threads in use in word 5 and the processor count in word 6, and search_settings_set_threads clamps to the processor count and MAX_THREADS. So the option handler can stay thin and rely on that clamp.

Under TOLVAN_MP I'll add a "Core Threads" spin in the second group. Its default comes from search_settings_get_processors, and its bounds are 1 and the processor count. The handler needs the "value" keyword. It parses a number and applies it only when the number is from 1 to the processor count. Anything else is dropped, and that includes text with no digits, which probably parses to 0.

For the strength limit, turning it on sets threads to 1. The calibrated node rate is measured on one thread, so a single thread makes the rate throttle meaningful. Turning it off sets MAX_THREADS, and the setter clamps that to the processors. One catch is that this overwrites any Core Threads value the user chose earlier; I'll note that it still needs a look. Without TOLVAN_MP, both the spin entry and the calls must compile out.

UCI_OPTION_COUNT probably has to grow with the build flag. I'll check where it's defined. Tests should pin these down: the option is offered with the processor count as default and max, values 1..N take effect, 0, N+1 and non-numeric values leave the threads unchanged, and toggling the limit gives 1 thread and then all processors.